Only the main window can write to debuglog.txt, and it needs that window to exist. Database failures, such as another workstation holding the lock or a read-only file, therefore reach the user as raw driver text, and nothing records the details anywhere. Non-UI code should be able to log to the installation's debuglog.txt too.

Today MainWindow::writeDebugLog opens debuglog.txt in m_installationFolder by itself. It returns at once if the file does not exist. Otherwise it appends a line made of a short-format local timestamp, " - " and the text. The database layer has no access to m_installationFolder or to the window, so it cannot log the SQL failure it sees. The fix is to move the logging into a core module that holds a folder setting. MainWindow sets that folder from installationFolder in its constructor, and writeDebugLog just passes its text to the shared trace writer. I'd keep the existing rule that logging only happens when the user has created the file. That rule probably belongs in the core module now, and I still need to check it is really kept there.

The database code can then log the driver's error code, text and query, while showing plain-language messages for the busy and read-only cases. Tests need the folder too, so the test installation sets it to its home directory. A test should make a write fail on a read-only connection and then check that debuglog.txt in that home directory contains the driver's "readonly" wording.